While the console sits idle, it keeps waking up ten times a second. Every juce::TextEditor it holds keeps the desktop asking where the mouse pointer is. Today that includes the read-only File field and the update window's notes. At rest, the console should hold no text editor and run no timer of its own, whether or not a device is connected. The File field must still show and report its text as before.

Right now ConsoleLayout::buildFilePanel makes the File field a juce::TextEditor, set read-only with its caret hidden, and ConsoleWidgets stores it as a TextEditor. The update window keeps infoNotes as a permanent TextEditor too. Any live TextEditor makes JUCE poll the pointer position about ten times a second, so the app never goes quiet, even though neither widget is ever edited. My plan is to give the File field its own lightweight ReadOnlyTextField. It keeps the "File" name, the bounds, the enabled state and getText(), so the callers barely change. For the notes, infoNotes becomes a plain juce::Component placeholder, and a real notesEditor is created inside it only while the notes window is open, through showNotes(). I keep a real editor there because the notes are probably meant to be selectable and scrollable, and that need only lasts while the window is up. I could swap in a Label, but a Label doesn't look or behave like the field.

The tests have to follow along. Wherever they cast child("File") to juce::TextEditor, they now cast to ReadOnlyTextField. That covers the send, receive-folder, console, firmware-offer and drop tests. A new device test should count the TextEditors under the window and find zero. It should also check that no console timer is still running once the startup ticks finish, and that the tooltip window isn't watching the mouse. Then it connects a device, with the File field enabled, and checks for zero editors again. For the update window, the test asserts there's no editor before the window is shown. While shown, there's one read-only editor holding the notes text. After the window closes, it's gone again.